When the filter file's mode lets nobody write it, a filter added during a run is lost without a word when the terminal window closes. The tests run as root, who can write such a file anyway, so the mode may not even be respected. The file should stay as it was, mode included. The user should be told that the filters could not be saved, and why, while the window is still there. When the program is ended by a signal and nobody can answer a box, the same should appear on standard error. The program should still end normally.

Today `SaveFilters` returns nothing. `SaveFilterRows` returns `flagNow` when it cannot open or commit the file, so a failed save looks like a normal close. It writes through `QSaveFile`. Running as root, a 0444 file probably gets replaced rather than refused, so the mode is not treated as the rule. The fix elsewhere makes `SaveFilterRows` report why it failed and refuse a file that `DiskPath::IsWritable` calls read-only. `closeEvent` shows "The filters could not be saved in <path>: <why>." before it hides anything. In `main`, the terminate handler installs a message-box hook that sends the text through `qWarning`. What remains is a program-level test that starts the real binary on the virtual desktop and checks both ways out.

The existing helper `StartOnDesktop` always forwards the child's standard error to the test's own. To check what the program says when signalled, I need the stream in a file. I'll add an optional `errors` path, defaulting to empty so the other callers are unchanged. When a path is given, the helper uses `setStandardErrorFile`; otherwise it keeps `ForwardedErrorChannel`. Each start opens that file afresh, so I expect the second run not to see the first run's output. That is worth confirming, because the close-box run must show the text is absent there.

The new test writes a filter file, makes it 0444 with `chmod`, and loops over two endings under a `SCOPED_TRACE`. Each run starts the program, opens the filter dialog with F12, clicks into the list, and edits the last row with F2 to add "timeout". In the close-box case it clicks the close box. It then waits, with a timeout, for a visible window of that pid titled exactly "Sorbequint", which is the box. While the box is up, the main window, titled "[...] - Sorbequint", must still be visible and the process still running. The whole point is that the warning arrives before the window goes. Only then does it activate the box and press Return. In the signal case it calls `terminate`.

In both cases the process must finish within the wait with a normal exit and code 0, or the failure reads "the window stayed". The errors file must contain the exact sentence "...: the file is read-only." only when ended by a signal. In the close-box run the user already saw the box, so nothing should reach standard error. Afterwards the file still holds its original bytes, and `stat` still gives mode 0444. That second check catches a save that renamed a new file over the old one without giving it back mode 0444. I include `<sys/stat.h>` for `chmod` and `stat`.

One edge case is the box title. Matching `^Sorbequint$` must not match the main window, whose title has the bracketed prefix and suffix. The search for the main window is anchored the other way, so the two searches cannot pick the same window. If `QUIBEX_SHOT_DIR` is set, the test also saves a screenshot of the box over the still-open window, for the documentation.

The unit test alongside, at the window level, covers the finer cases: a mode of 0044, a second hard link written in place, and a read-only file with nothing added left silent. This program test is there to prove the real binary's signal path and close path behave end to end.